When a schedule name contains characters that XML 1.0 cannot represent, such as control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or an unpaired surrogate, the time frame we build is invalid XML. The server then rejects the whole time frame. Even if it were accepted, the plug-in could not parse the schedule it stores after the save is confirmed. Such characters should be dropped quietly so that the rest of the name survives and the schedule still saves.

Today `escapeXmlText` takes the string by value and replaces only `&`, `<` and `>`. Anything else passes through unchanged. A name pasted with an escape character, U+FFFF or a stray surrogate therefore ends up inside the time frame as a character that no XML 1.0 parser accepts. I can't escape these, because a character reference to them is just as illegal, so dropping them is the only fix that still yields parseable XML. I'll rewrite the function as a single pass that builds a new string. A high surrogate followed by a low one is copied as a pair, so emoji survive. A lone surrogate of either kind is skipped, as are U+FFFE, U+FFFF and codes below 0x20 except tab, newline and carriage return. The three markup characters are escaped as before. Handling everything in one loop also avoids ordering problems between escaping and stripping.

Tests should cover each dropped class, a valid pair kept next to stray halves, and markup escaped around a removed control character. They should also check that the XML sent parses. I'll also check that the stored schedule keeps the cleaned name while the page keeps the name it gave, and that the next backup time is still computed.